A SOAP response can point many elements at one multi-referenced value through href. Each referrer then gets its own deep copy of that value: its strings, binary blocks, dynamic arrays and nested structs. Nothing limits the total size of these copies, so a small response can make the client allocate far more memory than the response itself contains. The array copy also multiplies the element count by the stride without checking for overflow. Copying shared values should stay within a bound tied to the size of the response. When a copy would go past that bound, the parse should fail cleanly with out-of-memory.

Today `copyMember` and `copyItem` deep-copy a referenced value into each extra place that refers to it. A struct is walked entry by entry. A string is duplicated with `sysAllocString`. A binary block gets a fresh `memory.allocate(size)`. A dynamic array gets `memory.allocate(count * stride)`, is zeroed, and then each item is copied in turn. Every allocation is limited only by what the source value holds. Because the same source can be copied for any number of referrers, the total grows with the number of hrefs times the size of the value. None of it is charged against anything. The array path also computes `static_cast<std::size_t>(count) * stride` directly, so a large count can wrap before it reaches the allocator.

The fix is a byte budget that the caller creates once for the whole copy pass. I pass it by reference through `copyMember` and `copyItem`, including the recursion into struct members. Every place that allocates first asks the budget for the bytes it is about to use. If the budget refuses, the copy returns `kOutOfMemory` before allocating anything. On the handler side, the budget is the number of bytes the response actually delivered, capped at `kMaxCopyBytes`. That matches the header's promise that copies fail with `kOutOfMemory` once they pass their budget.

I charge at each allocation rather than estimating the size of a value up front. The nested walk already visits every string, block and array, so charging there counts exactly what gets allocated. An up-front estimate would need a second traversal that could drift out of step with the copy. I also considered letting referrers share one copy, but `releaseMember` frees each place on its own, so sharing would turn cleanup into a double free. A cap at the allocator level would be too broad: it would also hit ordinary parsing, which is not the problem.

For strings I charge the full cost of a copy, not just the characters: the UTF-16 units, the length prefix and the terminator. A small helper computes this so that an empty but non-null string still costs something. A null string costs nothing and allocates nothing. A binary block is charged its clamped size, where a negative size counts as zero. The array size is computed as a 64-bit count times the stride with `__builtin_mul_overflow`, and an overflow is treated like a refused budget. A negative count from `readArrayCount` becomes a huge unsigned value and fails either the overflow check or the budget check. I still need to confirm that `readArrayCount` cannot hand back a negative value by some other route. Fixed arrays allocate nothing themselves, so only their items draw from the budget.

A failure partway through a copy must leave the target releasable. The existing code already stores the array block and its count on the target before copying items, and the new check runs before the allocation. So a refused item leaves everything allocated so far reachable by `releaseMember`. Every caller of `copyMember` has to change: the reference-copy loop in the handler, and probably any other call site, which I still need to look for. `CopyBudget` also has to be declared somewhere both sides can use, with `take` returning false once a request would go past what remains.

Tests should cover the following. One large string referenced by many hrefs must fail with `kOutOfMemory` instead of allocating once per referrer. Copies that add up to exactly the budget must succeed, and one more byte must fail. Strings nested inside struct items of a dynamic array must be counted. An array count whose product with the stride overflows must be refused. After any of these failures, cleanup must release the partly built target without leaks or double frees.